The UTF-16 surrogate rules are written out by hand in several places. The UTF-8 and ANSI conversion routines each have their own copy, and the line-reading code in the strings module has a private helper that does the same job. This covers the surrogate range test, splitting a code point above U+FFFF into a pair, and joining a pair back into one code point. The copies already differ slightly in how they are written. A fix in one place can easily miss the others. I want a single shared definition of these rules that every conversion uses, with each function's current results left unchanged.

Right now `Utf8ToUnicode` rejects surrogates with an inline range check against 0xD800–0xDFFF. It then splits any code point at or above 0x10000 into a high and low unit. `AnsiToUnicode` does the same split on the `wchar_t` it gets from the multibyte conversion, but writes it with the subtraction repeated inside each expression. `UnicodeToUtf8` and `UnicodeToAnsi` each contain their own pair-joining loop: a high surrogate followed by a low one becomes one code point, and the index steps past both. In the strings module, `readUtf8Piece` repeats the same surrogate test and calls its own file-local `appendCodePoint`. None of these copies is wrong. The risk is drift: there are five places that have to agree, and they are already spelled differently.

I plan to put three small helpers in a shared `utf16.h` under `corekit::detail`. `IsSurrogate` tests the range. `AppendCodePoint` pushes one or two units. `NextCodePoint` reads a code point at an index and advances the index by one or two. Both source files include this header. The private helper in the strings module goes away. I could instead export that existing helper from the strings module, but the conversion file would then depend on a strings header for something that has nothing to do with streams. A small header with only the encoding rules fits better. The `detail` namespace makes clear this is not public API.

The decoding loops change shape. The index is no longer incremented in the `for` header; `NextCodePoint` moves it. That helper has to keep the old conditions exactly. It joins only when the high unit has a following unit and that unit lies in the low range. In every other case it returns the single unit unchanged and steps by one. `UnicodeToUtf8` then checks `IsSurrogate` on the result and substitutes U+FFFD, as it does now for any unpaired surrogate. `UnicodeToAnsi` has no such substitution today and passes a lone surrogate straight to `wcrtomb`. I keep that the same and leave it to the existing `'?'` fallback.

The cases to get right are these. A high surrogate as the last unit must not read past the end. A high surrogate followed by a non-low unit must advance by only one, so the next unit is still decoded. A low surrogate on its own must stay a single step. On the encoding side, `AnsiToUnicode` hands over a raw `wchar_t`. `AppendCodePoint` must produce the same units the inline code produced for every value that code handled.

Tests should round-trip text containing characters above U+FFFF through both the UTF-8 and ANSI paths. They should check that a lone high surrogate, a lone low surrogate and a trailing high surrogate each become exactly one U+FFFD in UTF-8 output, with the neighbouring characters intact. They should also confirm that `readUtf8Piece` still produces the same units as `Utf8ToUnicode` for the same bytes, valid or invalid. Other files that repeat this arithmetic probably exist and still need a look.